Manifest generation reports progress only as a count of finished files. While one large file is being hashed, the progress display does not move until that file is done, so a long build can look stuck. Progress should also advance by bytes read, including partway through a single file.

At present `hash_scanned_file_stably` opens the scanned file beneath the folder, calls `digest_open_file`, checks that the file is still the same one, and returns the digest. Nothing reports back while the read is underway. `build_manifest` learns of progress only when `hasher.take` returns, so its snapshots carry just hashed and total file counts. I plan to add an optional byte callback, defaulted to empty, and pass it through `take`, `hash_scanned_file_stably` and `digest_open_file` into the read loop's progress hook. Existing callers stay valid that way, and I avoid adding a second progress type.

Files that a helper thread already hashed ahead of time produce no byte reports, because they were read earlier. `build_manifest` therefore has to add each file's size to the running byte total after `take` returns, which also covers small or empty files. Tests should check three things: byte counts rise within a large file and never exceed the total, snapshots carry the byte totals, and passing no callback leaves the current behaviour unchanged.